Two things go wrong in the main window today. If I type a new output folder and press Encode on the tool bar without leaving the box, the old folder is used, because the tool bar never takes the focus from the box. And while a run is going, the status bar and log panel do not follow the job that the scheduler has just started. They also ignore a row I add with Ctrl, and the last converter's status line stays after the run has ended. The typed folder should count at once, and the panels should show the row I would expect to see.

Right now the list view only tells the window about selection changes that the user makes. Its selectionChanged handler returns early while syncing_ is set, and SyncSelectionFromList sets that flag around its own select call and emits nothing. So when the scheduler marks a newly started job as selected in the JobList, the view may repaint after a model reset, but the window's SelectionChanged never runs. The log and status text keep showing whatever row was chosen before. SelectionChanged also takes no row, so it cannot know which of several selected rows to show. When a row is added with Ctrl, the window probably falls back to some fixed row instead of the one just clicked.

The view's signal should carry the chosen row: the row that just became selected, preferring the current index if it is among the newly selected rows, and otherwise the last of them. SyncSelectionFromList should emit the same signal when the list's selection actually differs from what is shown. When exactly one row is newly selected, it should also become the current index, as a click would make it. The window then calls SyncSelectionFromList from its JobsChanged handler, so a started job is followed at once rather than on some later reset. I prefer this to having the window poll the list in RefreshTick, because the selection model already knows what changed. Comparing row by row before selecting also means no signal fires when nothing changed, so a click is not overwritten on every job update.

For the leftover status line, RefreshTick already resets the overall progress when LiveCount is zero. Clearing the status text there unconditionally would wipe messages shown between runs, such as "Load Finished!". So I only clear it on the step from converters alive to none alive, which needs a remembered flag.

The output folder problem is probably that the box only commits its text when editing finishes. I still need to check how OutputPanel and the encode path read the folder. The wanted behaviour is that starting an encode finishes a pending edit the way leaving the box does: the text is trimmed, used for the job, and stored in the OutputDir setting.

The tests belong in the conversion test file. For the folder, I type a path with a trailing slash into FolderBox, trigger EncodeButton without moving focus, and wait for "Completed". Then I check that the job's output_path starts with the typed folder plus "/typed.", that the file exists, that the box text lost the slash, and that ReadTextSetting("OutputDir") matches. For following, I set max_running_processes to 2 through SettingsStore, restored by a qScopeGuard, so both rows run with their own logs. Step scripts make each converter complain, wait, say a status line, and wait again.

The second test asserts several things. After Encode with row 0 clicked, the selection becomes exactly row 1 once it is encoding, and the log reads "second log". Clicking row 0 shows "first log", and Ctrl-adding row 1 gives rows 0 and 1 with "second log" shown. Signalling the second converter puts "second status" in the StatusLabel. Once both converters complete, a RefreshTick leaves the label empty. A small helper that sorts the selected rows keeps these comparisons stable.